The ED501 proprietary document is edited as text in the message's encoding, but its bytes do not always form valid text. A UTF-8 document holding stray windows-1251 bytes shows them as replacement characters, and saving after typing one character anywhere turns them into other bytes. A windows-1251 document with a byte that code page leaves undefined cannot be saved at all. Saving should keep every byte the user did not type over. If the user types over such bytes, Save should be refused with a message naming them, and the form and the open editor should keep what was typed.

The delegate now shows the document by running the Base64-decoded bytes through `textCodec()->toUnicode`. When the text has changed, it encodes the whole edited text again, after checking with `firstUncarried` that the codec can carry every character. A byte that is not valid in the codec comes back from decoding as U+FFFD. UTF-8 can carry U+FFFD, so the check passes and the stray bytes are silently rewritten. windows-1251 has no U+FFFD, so one undefined byte such as 0x98 makes any edit fail, even an edit at the far end of the document. Both faults come from re-encoding text the user never touched.

The fix in the delegate is to encode only the span that was typed and to splice it between the original bytes on either side. The editor keeps the Base64 it opened with, and the decoding has to map each shown character back to the bytes it came from. If the typed span covers replacement characters, there is nothing faithful to write in their place, so the value is refused. The refusal names the bytes by their hex, their byte range in the document and their line and column in the text before the edit. I could widen the old uncarried-character check instead, but that only decides whether to refuse. It cannot keep bytes that sit beside the edit.

A refusal has to reach the form, so `commitOpen` returns false when a commit was refused and leaves the editor open. The form's Ctrl+S then has to stop: it keeps the window up, leaves the message in its table row and keeps the document's Base64 unchanged. The warning box takes the focus. Focus leaving the editor would normally commit or close it again, so the delegate needs a guard while it is refusing, probably via the event filter. The editor must also not be scheduled for deletion.

This test file is where I pin down that end-to-end behaviour through the real form. I build a UTF-8 notice: "Счёт 170: " followed by nine bytes that are not UTF-8. The first ten characters take fourteen bytes, and each bad byte shows as one character. Typing at the end, at the start and at text position 13 must store the notice with "x" inserted at the end, at byte 0 or at byte 17. Typing over positions 11–13 must be refused with the exact message about bytes f0 e8 at 16–17, line 1, positions 12–13. Two more rows cover a UTF-8 byte order mark, which must survive an append, and a windows-1251 document with an undefined byte, which must now save.

In the refused case, the scripted dialog moves focus to the tree before it answers, which mimics the box stealing focus. After the box, I flush deferred deletes. Then I check that the same `QPlainTextEdit` is still the tree's editor, that it is visible and still holds the typed text, and that `ProprietoryDocument` is unchanged. In every case, the message object must be the same one, and its decoded document must match the expected bytes. I compare the bytes as hex so that a failure shows readable bytes.

The cursor positions use `characterCount() - 1` for the end, because the document counts a final paragraph separator. The codec is set on the message by name before the document is stored, so the delegate picks it up when the editor opens. The delegate's own unit tests cover commit and refusal directly. This test pins the form-level behaviour on top of them.